The f32 pointwise wide path and the int8 pointwise path each carry their own copy of the same tile-cutting arithmetic for the 12 x 32 wide kernels. The int8 code even comments that it cuts tiles as the f32 kernel does. The two copies can drift apart silently. I want a single source of truth for that tiling, so both paths keep splitting work identically.

Today pointwise_wide_run and Int8Pointwise::run compute the tiling the same way. The row tile count is (m + 95) / 96, mb is rounded up to the micro-kernel row width, and nb starts at the smaller of n rounded up and 512. nb is then halved, staying a multiple of the column width, while it exceeds twice that width and items times tiles is below 4 times the thread count. The only differences are the names: kWideMR/kWideNR and items in f32, kQMR/kQNR and group in int8. I'll move this into a helper next to plan_tiles that returns the existing TilePlan, filling m_tiles, mb, nb and n_tiles, and declare it in the header. I'm not folding it into plan_tiles, because that one takes k and produces a different cut.

Because the helper uses kWideMR/kWideNR, the int8 caller needs a static_assert that kQMR and kQNR equal them. Otherwise a future change to the int8 widths would silently break the tiling. Each caller unpacks the plan into the same local names, so the loop bodies stay untouched.

A test should check that both paths produce the same m_tiles, mb, nb and n_tiles as before for small, odd and large m and n, and at different thread counts. It should also check that nb never drops below twice the column width while still halving.